Each calculator subcommand checks its own required numbers: heatsink and led have private helpers, while 555 and coil use inline lambdas. The wording drifts: "must not be zero" in some places, "must not be 0" in others. All commands should check missing and zero inputs the same way and word the errors the same, so users see consistent messages.

Right now heatsink has givenNumber and nonZeroNumber in an anonymous namespace. Each takes the option, a separate name string and the value, and "heatsink: " is hard-coded into the error text. led has requiredNumber, which behaves like nonZeroNumber but with a "led: " prefix. 555 and coil each define a local lambda that reads the name from option->get_name(). The zero message varies: heatsink and led say "must not be zero", coil says "must not be 0". I'll declare one pair in this header, next to number, and take the command name as the first parameter. The option name will come from get_name(), so callers can't pass a name that disagrees with the option.

The header then needs a forward declaration of CLI::Option beside CLI::App. Every caller moves to the shared functions. Ambient temperature keeps givenNumber, because 0 °C is a real value. The zero message becomes "must not be 0" everywhere. A test should cover the missing and zero texts for heatsink and led, and check that ambient 0 is still accepted.